In the timer dialog, the "every N minutes" field and the "at most N times" field always sit side by side on one row. With a large font, or in a language with longer words, that row runs past the right edge of the screen, and the second field gets cut off or cannot be reached. The second field should move onto its own row below the first whenever both do not fit across. The fields below, from the announcement text down to the list, should shift down to make room.

In SchalterEinrichten, the loop over LblIntervall and LblAnzahl places each label and its spin box at intervallTop. It advances x by the label width, Leer, the spin width and Rand. Nothing compares x with the available width, which here is largest.width(). ansageTop is then derived from intervallTop + spinHeight + Rand, and wiederholenRight is taken from the final x. Once the pair of fields is wider than the screen, the second one simply runs off the edge.

I measure spinWidth before placing the label, not after, so each pair can be checked as a whole. If x is already past fieldLeft and x + labelWidth2 + Leer + spinWidth + Rand exceeds largest.width(), I reset x to fieldLeft and move a running rowTop down by spinHeight + Leer. The x > fieldLeft guard means the first pair never wraps. If a single pair is still too wide, wrapping would not help, and the guard keeps it from leaving an empty row. Since the last row is no longer the widest, wiederholenRight becomes the maximum right edge over all rows rather than the final x. ansageTop is computed from rowTop, so the announcement text and the list follow the second row. listTop chains from ansageTop when zeitShown is set. I still need to check whether anything else reads intervallTop directly to position controls below these fields.

A test should cover both cases. With a normal font the two fields share one row and ansageTop is unchanged. With a width too narrow for both, LblAnzahl and SeAnzahl start at fieldLeft one spinHeight + Leer lower, and nothing overlaps the announcement text or the list.